Several threading classes in the runtime name their mutex generically: `mutex_` here and in the frame queue, `lock` in the event hub, `m_lock` in the thread wrapper, and `answerMutex_` in the UI view. When the service hangs on stop, for example while a parse thread waits for the view to take an answer, stack traces and code reading show several locks that look alike. It is hard to tell which one a thread is blocked on.

Each lock should have a distinct name that says what state it guards. Behaviour must stay exactly the same.

In RuntimeThread, one mutex guards all of its shared state: `stopping_`, `paused_`, `cycle_` and `wakeHook_`. The same mutex is paired with the condition variable `changed_`. Start, Stop, Pause, Resume, IsPaused, Stopping, SleepFor, SetWakeHook and the wait at the top of Run all take it. Its name, `mutex_`, is the same as the frame queue's. The event hub's `lock` and the thread wrapper's `m_lock` are just as vague. When I chase a stop that does not finish, I need to know at a glance which lock each thread holds or waits on. Today I have to work that out from the enclosing class.

I am renaming it to `threadStateLock_` in the header and at every use in this file. The other classes get matching renames. I considered splitting the state across separate locks, for example one for the wake hook and one for the flags, since the fields are somewhat independent. I decided against it. SleepFor and Run wait on `changed_` with predicates over `stopping_` and `paused_`, so those flags must stay under the mutex that the condition variable uses. Stop also reads `wakeHook_` in the same critical section where it sets `stopping_`. Splitting would add lock-ordering questions, which is the opposite of the goal. So this is a pure rename: one mutex, same scopes. Stop still calls the hook outside the lock.

Nothing else in RuntimeThread changes. The unique_lock and lock_guard choices and the notify calls stay as they are. What a test should pin down is that pause, resume and stop behave the same as before. A test for stopping the service while the view holds an answer is going in alongside. This rename by itself does not change that outcome, so I should not read its result as coming from here. Any real fix for that path probably lies elsewhere and still needs a look.